Composing a scaled picture is slower than it needs to be, and it shows when the whole table window is painted: the skin's frame and panel edges are stretched in one direction only. A side edge keeps its width and is stretched or shrunk only in height. Today such a piece still goes through the general scaled path, which looks up every pixel's source column and also spends a pass over the row before it starts. Paints made mostly of these pieces should cost little more than copying the pixels, with no change to the picture produced.

Right now CombinePixels has two ways in. If nothing is scaled, it combines each destination row straight from its source row. If anything is scaled, it falls through to the general path. That path calls ColumnRuns to turn the drawn span into runs of source columns. It then gathers every destination row from those runs with GatherRow, and copies a row already drawn when the next row's source row is the previous one. ColumnRuns allocates a std::vector<TColumnRun> sized to the span, one entry per destination pixel, fills it through a pointer, and resizes it down at the end.

There are two costs here. First, when the width is not scaled (sw == dw) and only the height is, the column runs are pointless. Each column maps to itself, so each run covers one source pixel, and GatherRow writes eight pixels for each one-pixel run, the last few one pixel at a time, instead of copying the row in one go. A frame's left and right edges and a panel's sides are exactly this case, and the window's paint is full of them. Second, constructing the vector value-initialises every element, which is one whole pass over the row's worth of runs before the real loop writes them again. For a window-wide span that pass is as long as the row.

For the first cost I want a branch before the scaled path. When sw == dw, I compute the source column offset the same way the unscaled branch does: xs.First plus srcRect.Left minus dstRect.Left. I walk the rows with a TScaledWalk started at ys.First - dstRect.Top over sh and dh, just as the general path maps rows. Then each destination row is combined with CombineRow straight from its mapped source row, so the blend modes and the copy mode behave as in the unscaled case. I could instead make ColumnRuns detect the identity and emit a single run. But GatherRow and the gathered buffer for non-copy modes would still sit in the way, and the direct CombineRow call is simpler and matches the existing branch. I will only put the branch after the unscaled check, so sw == dw here means rows alone differ. I need the false rounding flag to agree with how the general path walks rows, so the rows chosen stay identical, and that still needs a look.

For the second cost I replace the vector with a small struct, TColumnRuns, holding a unique_ptr<TColumnRun[]> made with plain new, which leaves elements unset, plus a Count. It gets begin and end so the range-for in GatherRow keeps working. GatherRow's parameter and the local in CombinePixels change type, and <memory> is included. Every slot read is below Count, and ColumnRuns writes all of them, so nothing unset is read. The allocation size is xs.Last - xs.First, the same as before. The loop always writes at least the final run, and that needs the span to be non-empty, as the old code already assumed.

Tests should pin down that the new branch picks exactly the rows the general path would. That includes a destination taller than the source with its top clipped outside the target, and a shorter one with its bottom clipped. The columns stay one to one, including an offset between source and destination left edges. The cover cases in the test file get entries like these. Both directions matter, because enlarging repeats source rows and reducing skips them.

The benchmark side changes too. A whole-window composition measured against a memcpy of the window is what this change should bring inside its bound. I will read the figures from there rather than guess at a speed-up.